In a loop whose body runs in a borrowed frame, every rewind throws away the map writes that the frame has put off. The next iteration nearly always stores the same names with the same records, so each store repeats the full map lookup and checks that putting a write off requires. That is wasted work on the hottest path of the loop. I want a store that repeats, after a rewind, a write put off in the previous iteration to be cheap. Whether and what writeback writes, and which records count as held, must not change.

Today a borrowed frame's setshared puts a write off in three steps. It finds the name's entry through entryat(hint) and then entry(), checks it, and records the record and map on the Symbol with deferredgen set to the current generation_. It then pushes the name onto deferred_. rewind() calls undo(logstart_), and undo begins with dropdeferred(), which bumps generation_ and clears deferred_. The rewind-then-set path does the same when the log holds only the first write. Each iteration of a loop therefore starts with nothing put off and pays the whole lookup again for names it stored a moment ago.

I want a rewind to suspend the standing writes rather than drop them. suspenddeferred() stores the current generation in suspended_ and moves generation_ on. A later setshared that finds deferredrecord equal to held, deferredgen equal to suspended_ and deferredmap equal to the frame's map makes the write stand again by resetting deferredgen, with no lookup. This is sound only because nothing binds held under that name in that map while the write is suspended. I'll state that argument where setshared is documented. Only logged writes, writeback, a new root record, log playback, non-borrowed setshared and call/FOREACH binding put a record into a frame's map, and none of them can bind held there unnoticed. Leaving the write standing across the rewind would be wrong, because writeback could then make it after the state it was checked against has been undone. Suspending keeps it invisible until a store takes it up.

That splits dropping from suspending. undo() no longer drops anything, and its callers decide. drop() calls dropdeferred() before undo, and dropdeferred now bumps the generation only for standing writes, so suspended writes outlive frames that come and go. Only a new suspension, a write of the name, or cleardeferred ends them. A non-borrowed setshared on a suspended name zeroes deferredgen, since setunless may bind held itself. logwrite probably has to end the name's suspended write as well, and I still need to look at it. generation_ starts at 2 so that neither it nor suspended_ can equal 0 or nosuspended.

The list can no longer be emptied at every rewind, so names would pile up as duplicates. deferredlisting records which list a name is in, and a push happens only when it differs from listing_. writedeferred bumps listing_ and compacts deferred_ down to the suspended names, relisting them. The assert in the take-up path checks that a suspended name is still listed, so writeback will see it. writeback tests standing_ rather than emptiness, because a list of only suspended names has nothing to write. fordeferred must also report suspended records, since they are still not held by anything else, and Machine's reusablerootcopy presumably relies on that. forgetshapes calls cleardeferred so that a machine leaving with its names leaves no Symbol state behind.

The edge cases are these. A rewind with nothing standing keeps the earlier suspension rather than erasing it. A second rewind that does suspend writes drops the writes suspended before. A suspended write found with the same record but a different map falls through to the full path. The full path must still list the name only once.

Tests should cover a loop storing the same name each iteration, with writeback afterwards writing exactly once and the right record. A rewind followed by writeback with no store must write nothing. A non-borrowed store or a logged write of a suspended name must end that suspension. Rewinding twice with different names must make the first set unrecoverable. Suspended records must be reported by fordeferred, and the list must not grow across many iterations.